Opening a project that fails with an exception (for example, running out of memory on a malformed or huge file) kills the whole application, because the load runs on a worker thread. Saving can also throw and crash the app. Both should instead fail gracefully, show the usual file error dialog, and leave the user's work intact.

Today readInto runs loadProject inside a std::thread and only sets error from its return value. If loadProject throws, the exception escapes the thread function, which ends the program through std::terminate. The event loop would never get its quit call either. In writeTo, saveProject is called directly on the GUI thread, so a throw there unwinds through the controller and probably out of a Qt slot, which Qt does not handle well. I want both paths to turn any std::exception into a FileError so the existing showFileError path reports it.

For loading I wrap the call inside the lambda, map std::exception to FileError::UnexpectedFormat, and still queue the quit afterwards so the loop always ends. For saving I start error as FileError::SaveFailed and only replace it on a normal return. A throw there most likely comes from building the bytes before anything is written, so the old file should be untouched, though that is worth checking in saveProject. I need to include <exception>. A test should make the load or save throw and check that the call returns false rather than aborting.